The LV2 wrapper sits in its own flat namespace, gravelo_lv2, apart from the rest of the project under gravelo. Every use of shared code there needs a gravelo:: prefix, and the LV2 tests use yet another name. Bring the LV2 code and its tests under the common gravelo hierarchy so names read alike across the project.

Today the Lv2Amp header declares its class in gravelo_lv2. Because of that it has to spell out gravelo::instance::AmpInstance in full, and the panel and turtle writer do the same for PanelListener, PanelWindow, ControlInfo and the identity constants. Moving it all into gravelo::lv2 lets these be written as instance:: and identity::, since lookup then reaches the enclosing gravelo namespace. The test helpers move from lv2test to gravelo::test::lv2 to match. Any using-directive that named gravelo_lv2 has to become gravelo::lv2.

I am also renaming kControlCount to kControlPorts at the same time. The arrays takenBits and taken are sized by it, and so are the loops in takeControls, markControlsTaken, the turtle writers and the tests. Its definition probably lives in a shared ports header that still needs a look. Nothing should change in behaviour. A build of the plug-in, the bundle generator and the existing tests is the check. The generated turtle and the port loading in the tests should come out as before.